Every Loom tool test fixture carries its own copy of the same session setup: the scratch folder, the plugin host, the session options, a Run helper, the captured output and the plugin shutdown. The fixtures should share one base so each test states only its own opening script, and the boilerplate stops drifting between files.

Today LoomCursor, like the straight-line, panel and angle-readout fixtures, derives from ::testing::Test. It owns a ScratchFolder, a standin::PluginHost and standin::SessionOptions. In SetUp it points the options at the plugins and TEST_PLUGINS_DIR and asserts that a script starting with "load-plugins" returns 0. Its Run helper feeds text to standin::RunSessionText against dir / "test.session" and stores stdout plus stderr in out. TearDown calls plugins.Shutdown(). The four copies are nearly identical, so I'll move that state and Run into a shared in-process session base. Each fixture then calls Start with only its own steps, here "new-document\nactivate-tool 1027250\n".

Start has to do the plugin loading itself and keep the assert-on-failure behaviour that prints out. Run and out must keep the same names, because After and the other helpers still call them. LoomCursor no longer needs its own TearDown. Fixtures that do extra cleanup, like the panel and readout ones, call InProcessSession::TearDown() explicitly. The existing tests should pass unchanged, which shows that the shared setup behaves the same as the old copies.